The `publish pdf` command is gaining a `--paper a4|letter` option. It needs the same "--name VALUE" / "--name=VALUE" handling that `publish chm` already has for `--language`. That handling is written out by hand inside the chm command. Copying it again would mean two loops to keep in agreement. All value options should be parsed the same way, with the same edge cases.

Today TakeLanguageOption walks AArgs itself. It matches "--language=" by prefix, or "--language" followed by the next argument. It reports a missing value when "--language" is the last argument. It then erases one or two entries with iterator arithmetic. None of this is specific to language ids except the two error messages and the ParseChmLanguage call. With a second option (`--paper` for pdf) coming, I want the scanning and erasing in one shared helper, TakeValueOption. It goes next to TakeProjectArgument and returns a three-state TOptionTake: Absent, Taken or MissingValue. A bool plus an out-parameter would not tell "absent" apart from "missing value". Each caller needs that difference because it prints its own message for the missing case.

The chm function then becomes a switch. Absent returns true. MissingValue prints the existing "--language needs a Windows language id such as 0x0407" text and returns false. Taken falls through to the unchanged ParseChmLanguage check and its message. The helper has to keep the old behaviour: only the first occurrence is taken, both spellings work, and the arguments are removed from AArgs so the project check afterwards sees only PROJECT.

Tests should cover both spellings, a trailing flag with no value, and that the argument list is left clean. The pdf tests for bad `--paper` values, including a trailing `--paper`, will exercise the helper from the second caller.